Several source and test files in the CAdES attribute code are wrapped by hand in a way that does not match what the project's formatter produces. Some statements run past the column limit, and others are broken in awkward spots, such as after a partial argument list. Running the formatter over these files therefore produces a spurious diff, which clutters real changes and can fail a format check. I want these files brought into line with the formatter's output without any change in behaviour, so that later edits show only real changes.

The attribute implementation has several long statements wrapped by hand. The X509_ALGOR_set0 call in the SigningCertificateAttribute constructor breaks in the middle of its argument list. The EncodeItem call for the policy identifier in SignaturePolicyAttribute's constructor sits on one long line. The PolicyIdPtr construction in SignaturePolicyAttribute::Create splits after the opening parenthesis instead of inside static_cast. The ToWideString call in ContentHintAttribute::Create aligns its continuation under the open parenthesis. None of these is what the formatter would produce, so every format run churns them.

The fix is only to rewrap these statements the way the formatter does. Where a whole right-hand side fits on one continuation line, I break right after the `=` or after the first `||`. Where it does not fit, I break inside the outermost call. I could instead add a clang-format off/on region or raise the column limit, but either choice only hides the mismatch and leaves the files out of step with everything else. Rewrapping keeps one consistent style. The tokens stay identical. ThrowCryptException codes 108, 109 and 101, the V_ASN1_UNDEF argument, the "UTF-8" charset and the conditions all remain as they are, so the change does not alter behaviour.

The same drift appears in neighbouring files, and I plan to reformat those in the same pass. That covers MakeCrlId and the RevocationRefsAttribute constructor, the RevocationValuesAttribute constructor declaration, the openssl argument vectors in the CAdES structure tests, the INSTANTIATE_TEST_SUITE_P for SigningCertificateAgainstOpenssl, and the CryptFailure lambda. Other files probably carry similar leftovers, and I still need to run the formatter across the whole tree to catch them. Being consistent matters more here than keeping the change small.

No new test is needed, because nothing observable changes. The existing suites should still pass as they are. That includes the comparisons against openssl-produced signing-certificate values for sha1, sha256 and sha384, and the policy and content-hint round-trips. Once the formatter has been applied, running it again should report no changes, and that is the real check for this work.